Today the catalogue tool's error messages are in English: "cannot write …", "cannot create a folder in …", "cannot put … in place", and so on. Its other text and its users are Portuguese-speaking. Every failure the user sees when writing files, staging folders, swapping catalogue folders into place, copying the catalogue or reading CSV headers should read in Portuguese, with the same meaning and the same detail as now. That means the path and the system reason still follow, and the wording stays consistent across the project.

In this file, syncFile, exchange, StagingFolder's constructor and StagingFolder::swapInto each throw CatalogueError with an English prefix. Most pass through systemError together with errno or a saved error code. The folder-creation failure instead appends error.message() from std::error_code. The operation and the path are the only parts we compose ourselves. The system text after them comes from the OS or the library and is outside our control. So I translate only the fixed prefix. I keep the path concatenation, the errno or renameError argument, and the rollback logic in swapInto exactly as they are.

I could gather these strings into a message catalogue or a gettext-style lookup. That would be a larger change, and nothing in these lines suggests such machinery exists. It is simpler to rewrite the literals in place. I also want one phrasing per operation across files. "não foi possível escrever", "não foi possível criar a pasta" and "não foi possível pôr … no lugar" should match the "não foi possível" wording that the working-copy, document-file and SQLite code now use. swapInto's message for the file rename becomes longer than a single line, so I wrap the throw.

The same sweep covers the sibling sources. Those are the WorkingCopy checks, SqliteFile opening, Statement::checkBind's ValueError, the tableColumns check, the CSV header checks, DocumentFiles and makeSampleEdition. Any test that matches message text probably still expects English and needs a look. A test should provoke, for example, a mkdtemp failure in an unwritable parent. It should then assert that the message starts with the Portuguese prefix and still contains the path and the system reason. The source files must stay UTF-8 for the accented characters.